Several window tests save screenshots for people to look at, and each fixture decides on its own where they go by capturing the current directory at set-up time. Where the pictures land is the same concern everywhere, yet it is repeated and slightly different in each fixture. All screenshots should go to the one shared start folder the test harness provides, so they end up in a predictable place.

Right now the operators window fixture keeps a static inline QString buildFolder_, and its SetUp fills it from QDir::currentPath() the first time it is empty. The WindowPicture test then saves qxb_window.png there. The company, main-window, office and stats fixtures copy the same idea, some as a static member and some as a per-instance member. If a test or the code under test changes the working directory before a later SetUp runs, a per-instance capture picks up the new directory, so screenshots can scatter. The capture also duplicates work the shared base already does through StartFolder().

I want to drop buildFolder_ and its SetUp line everywhere and build the screenshot path as QDir(StartFolder()).filePath(...). I'm not keeping a cached copy, because StartFolder() is the single source of truth and a copy only invites drift. The office fixture's shotPath helper changes the same way. In the stats fixture only the SetUp line goes; I'd probably check whether it saves any shots. The tests should still assert that grab().save succeeds and that the file exists at the StartFolder-based path.